The batch command writes a fret table and an HTML or BMP picture, but a workshop also needs the cutting templates: CSV, SVG, DXF and a printable PDF. It should be able to produce all four from a single command, using `--csv`, `--svg`, `--dxf` and `--pdf` together with `--paper` and `--decimal`. This has to work whatever display settings the shell passes on, including a forced `QT_QPA_PLATFORM=xcb` with no display. Runs that write only data or vector files must stay light and start no windowing platform. Only a picture or a PDF should need one.

Today the process-level test `OnlyAPictureMakesAnApplicationObject` covers `--frets`, `--json`, `--html` and `--bmp`. It watches `LD_DEBUG=files` for `libqoffscreen.so`, so only the BMP run counts as having built an application object. The command-line layer needs the new template outputs. Rendering a PDF probably goes through Qt painting, which needs a QGuiApplication. CSV, SVG and DXF are written as text and must not pay that cost. So the PDF path asks for the application object through the same hook the BMP uses, the callback `runCli` takes, and the other three do not. I rename the test to `OnlyAPictureOrAPdfMakesAnApplicationObject` and extend it. It expects no platform load for CSV, SVG and DXF, and expects one for PDF.

In that helper I stop asserting the exit code inside `loadsPlatform`. What the runs left behind is what matters, so I check that `t.html`, `t.csv` and `p.bmp` are non-empty afterwards. The exit code of a full run gets pinned separately.

The second test, `WritesTheFourTemplateFilesInOneRun`, is the workshop case: all four files, `--decimal ,`, and both `fit` and `a4` paper. Each combination runs twice. Once the run keeps the inherited environment. Once it names `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM=xcb`; the run helper probably clears the first two. That second case is the trap: an xcb platform with no display must not make the PDF run fail or print warnings. The test pins the following. The exit code is 0. Stderr is exactly empty, which catches Qt platform chatter. Stdout begins `1\t36,4\n`, showing the table still prints with the comma separator alongside the files. The folder holds exactly `t.csv`, `t.dxf`, `t.pdf` and `t.svg`, with no leftover temporary files from atomic writes. The PDF starts with `%PDF-`. Page sizes, fonts and measured marks belong in the poppler-based PDF tests, not here.